When the command-line tool cannot write its standard output (for example a full disk or a closed pipe), it still exits with the status of the computation, so scripts believe the run succeeded. A failed write to standard output should end with the "cannot run" status instead. Option names should be written the same way (-b, --fcd) wherever the tool mentions them.

In this file, `spelled` turns an option name into its command-line form: a single dash for one-letter names like "b", a double dash otherwise, as in "--fcd". It sits inside the anonymous namespace, so only this file can use it. The entry point will guard standard output before running and check it at the end, returning `shared_rules::kCannotRun` when the output could not be finished. Code outside this file, probably the new stream handling or the messages around it, needs to name options the way the help text does. Copying the one-line rule would let the two spellings drift apart, so I move `spelled` out of the anonymous namespace and close the namespace just before it. It still needs a declaration in the header, which I have to check.

While I am here I also wrap the long description of the copriferro option `c` so it stays within the line length. The text itself does not change. A test should pin `spelled` to "-b" and "--fcd". It should also check that a run whose standard output fails returns the "cannot run" status, not the status of the computation.